The wave schedule builds its frame commands using the literal words "single" and "eight". These spellings are repeated wherever commands are parsed or built. If the parser's vocabulary changes, the schedule would quietly build commands that no longer parse. The command words should have one shared definition that every caller uses.

WaveSchedule::frame builds a word list and passes it to ParseFrameCommand. A single-channel plan starts the list with the literal "single", followed by the channel number and a millivolt text. Otherwise the list starts with the literal "eight", followed by the stored codes, and each wave overwrites the slot at its channel plus one. The two spellings only work because they happen to match what ParseFrameCommand expects. Elsewhere the bare frame length 22 is being replaced by kFrameLength for the same reason: one name instead of copies of a value.

I will include command_words.h and build the first word from kSingleWord or kEightWord. These constants are probably string_views, so they need wrapping in std::string to go into the vector. The parser should use the same constants, and I still need to check that. A test should confirm that frame(index) still parses for both the SingleChannel and eight-channel cases and gives the same frames as before.